When the user clicks Zoom In or Zoom Out quickly, the paintings the viewport asked to have ready for earlier steps are not let go. They are only forgotten once the clicks pause long enough for the deferred preparation to run, so a burst of clicks can leave many full-size paintings in memory at once. Each click should drop every painting it no longer needs right away, so that no more than the current step and its neighbours are ever held. Making the new ones should still wait until the step just asked for has been painted, as it does today.

Today `stretchCopy` builds the list of paintings it wants: the current step plus the steps one click up and one click down, each only if that zoom is in range and its zoomed size is below the cap. It hands the list to `prepareSoon`. That call only stores the list and restarts the single-shot timer. The real work happens later in `prepare`, which starts jobs for the new requests, keeps the jobs that are already there, and forgets the rest. The delay exists so that new jobs do not take a core from the repaint of the step that was just clicked.

That delay is also where the problem comes from. Forgetting waits for the timer too. The timer restarts on every click, so while clicks arrive faster than its 40 ms interval, `prepare` never runs. Whatever jobs exist stay held, and so do their paintings. That is more than the three the viewport needs. Only starting work has to be put off; letting go of memory does not.

So I am merging the two calls into one `prepare`. It forgets at once every job that matches none of the requests, using `Job::matches` through `std::none_of`. Then it stores the requests and starts the timer. When the timer fires, a private `startMissing` takes the stored requests. It skips invalid ones (null picture, empty source or target) and any that `find` already has a job for, and appends and starts a job for each of the rest. `m_jobs` is no longer replaced wholesale. New jobs are appended, and forgotten ones are removed in `forget`, which I should check actually removes the job from `m_jobs`. I could have added an immediate trim to `prepareSoon` and kept both entry points. But every caller wants this same behaviour, and one call with one comment that states both halves is clearer. `prepareSoon` goes away, and I should look for any other callers of it.

Edge cases. Two `prepare` calls can land before the timer fires. The second replaces `m_soonRequests` and forgets anything the first kept that it does not need, so nothing only the first call asked for is ever started. A job for the current step that already exists survives, because it matches, and is not started twice, because `find` sees it. `clear` probably ought to drop pending `m_soonRequests` or stop the timer too. Otherwise a new picture could get jobs started for the old one's requests. That needs a look.

In the viewport I am also pulling the repeated pieces into helpers: the 0.25 step, the 0.25–4.0 range check, the floored zoomed extent kept as a double, and the below-cap test. `RedrawImage`, `StepZoom`, `ApplyZoom`, `paintingRequest` and the neighbour loop then agree by construction. The neighbour loop now checks range and cap before calling `paintingRequest`, which leaves the same requests in the list. `RedrawImage` keeps converting through `Twips::ToInt32` as before.

A test should pin down a few things. After any number of back-to-back `prepare` calls, the cache holds no jobs outside the last request list. No worker job starts before the timer fires. When it does fire, only missing requests get jobs. The benchmark should change to match. Its on-the-spot measurement should time whole `ApplyZoom` calls with no pause between them, so the worker never starts and every new painting is scaled on the spot. That replaces timing `Scale` directly.